Rows in the comment list that have pending changes look the same as saved rows. The user cannot tell what the next save will send. Pending rows should stand out, for example in italics, across every column, and unchanged rows should keep the normal font.

Today CommentListModel::data answers only DisplayRole, with the cell's text, and returns an empty variant for every other role. So a view has nothing that tells pending rows from settled ones. The pending state is already encoded in the CommentSequence cell, and rowMarker from the persistence layer can interpret it. I want FontRole to return an italic QFont whenever rowMarker on that cell is anything other than RowMarker::Unchanged. I'll fetch the row once and use it for both roles. I keep this in the model rather than in a delegate, so any view gets it for free and the styling stays tied to the same marker the save logic uses.

The test needs sequence values covering several cases. "N" and "7U" should be italic. A plain "7", a lowercase "n" and an empty string should not. The test should check more than one column (0 and 13) to confirm the font applies to the whole row, not just the sequence column. The test file needs QFont included.